Several balance parsers only understand the pages in the older upper-case markup. The current browser serialises pages with lower-case tag names, so YarGSM and AltPh answers and error pages in that form yield nothing or wrong values. The Megafon pages have the same problem. Separately, the record keeps the previous round's page in front of this query's pages, which throws off parsers that count pages. LanB works around this by reading the newest page instead of the first. Parsers should read both markup forms, and each query should see only its own pages in order.

Today the YarGSM test for tag matching feeds in `<XBALANCE>5,5</BALANCE><tarif>x</tarif>` and expects only Balance=5.5. The upper-case balance is found even with a stray leading letter, but the lower-case tarif is silently skipped. That matches the markup the parser was written against. It does not match what the browser hands back now: lower-case tags, quoted attributes, decoded text. So a real YarGSM or AltPh answer captured from the browser would lose its tariff, block status and probably most other fields, and an error page could go unrecognised.

My fix is to make the tag lookup ignore letter case while keeping its existing tolerance for leading letters. The test should say so plainly: the same input plus `<Block_Status>y</BLOCK_status>` must give Balance=5.5, TarifPlan=x and BlockStatus=y. Mismatched case between the opening and closing tag is deliberate. It pins that each side is compared case-insensitively on its own, not merely that lower case is also accepted. I would rather not add a second set of lower-case patterns next to the upper-case ones. That doubles every lookup and still misses mixed case.

I also want real fixtures in the browser form, not only synthetic strings. I am adding answer_browser.html and error_browser.html for both YarGSM and AltPh, with exactly the same expected values as the existing answer and error rows. A parser that reads one form but not the other then shows up as a single failing row. The Megafon parser tests get the same kind of browser-form fixtures. The proc tests for the Volga and Ural guides should also compare UserName, LicSchet, TarifPlan and SpendBalance, not just check that the balance moved off 55. That way every value on those pages is shown to come through the browser form.

The second problem is page order. The request cycle leaves the previous round's page at the front of Pages. The LanB parser was written around that: its tests put the old page first and expect the answer to be the newest page. The proc test enables setPrevious only for the "LANBilling" row because the other parsers count from the start of the list and would break. That special case is the real smell. UTEL reads its third page and Skype needs more than two, so with a stale page in front they would read the wrong one or pass too early.

I will hand parsers a view of this query's pages only, while the record keeps its Pages list unchanged. A new hand-off test should check both halves. Parsing UTEL's third page must give -15.75, and Skype with two pages must still report the login error and keep 55. Afterwards Pages must have one more entry than the query loaded, with "страница прошлого раунда" still first. With that in place, the proc test can call setPrevious for every row, and LanB goes back to reading the first page.

The LanB rows flip to match: answer, legacy and denied are each the first page, followed by another page that must be ignored. The "no pages" row still expects the generic balance-request error. The "alias not found reads the first" row stays as it is. I should still check the LanB parser itself for any leftover "take the last page" logic that the reordered rows would expose.